Menu resource ids are bare integers: 171 for the pages' context menu and 179 for the toolbar's tools menu. They are repeated as magic numbers in the menu table, in its header comment and in each caller. Any int can be passed to LoadMenu. Menu lookups should take a distinct id type so a wrong or unrelated number cannot be passed by mistake.

Today the kMenus table lists each menu with a raw int (171, 179), and LoadMenu(int) scans the table for a match. The context menu code keeps its own kContextMenuId = 171, and the toolbar keeps kToolsMenu = 179, so the same numbers live in three places. Nothing ties them together, and a string or bitmap id would type-check just as well. I'll type the Menu::id field and the LoadMenu parameter with the menu id enum from the shared resource id header, and give the header comment names instead of numbers. I'll also drop the two local constants so the callers use MenuId::kContextMenu and MenuId::kToolsMenu. I prefer this over a shared int constant because only a distinct enum stops mixups at compile time. The toolbar's SetTooltip and SetButtonBitmap get the same treatment with StringId and BitmapId.

The lookup body stays the same: the comparison still works on the enum, and an unknown id still returns nullptr. Tests that pin the raw numbers now have to cast. LoadMenu(static_cast<MenuId>(171)) must still find popup "CM", and 179 must still find "TP", with the items in order. That check keeps the enum values tied to the resource ids. The string-table tests go through a small helper that casts an int to StringId, so the missing-id cases like 0 and -5000 still return nullptr.